The test helper that checks whether two files hold the same bytes compares them after decoding them as UTF-8 text. Binary files such as installed programs can therefore look identical when they differ. Two files that cannot be read also count as identical. The check should compare the files' actual bytes and never pass when nothing was read.

Today ReadTextFile opens the file with shared read and write access, reads it in 4096-byte chunks, and returns an empty wide string when the file cannot be opened or is empty. Otherwise it converts the bytes with MultiByteToWideChar from CP_UTF8 with no flags. SameBytes compares two of those results. For binary content the conversion is lossy, because invalid sequences turn into replacement characters, so files that differ only in such bytes can compare equal. A missing file and another unreadable file both yield empty strings, so they match as well.

Rather than copy the read loop, I will move it into a helper that returns the raw bytes, with an empty string on failure. ReadTextFile will call that helper and keep its decoding and return values as they are, so its other callers see no difference. SameBytes will then compare the raw bytes and demand that the first file is non-empty. As a consequence, two truly empty files no longer count as the same. That is acceptable for a check meant for program files. A test should confirm that two files differing only in non-UTF-8 bytes are not reported as the same, and that a missing file never matches.